When setting up the database fails at start-up, Borvik shows "An error ocurred setting up the database; Borvik will now quit..." and exits. The notice does not say which database file was involved or what went wrong. A user who only sees this last notice cannot tell where to look or what to fix. The quit notice should keep its opening sentence and then add, after a blank line, the name of the database and the reason for the failure. The start-up tests that check this notice should still pass with the longer text.

The tests hold kDatabaseQuit as the whole expected notice and compare the logged UI call with QCOMPARE for exact equality. Four places depend on this. One is the first-start path where checking a table fails, which logs three entries with the quit notice at index 2. One is the path that goes through a Confirm, also with the notice at index 2. The other two are the open error and the table-check error on an existing cabinet, both with the notice at index 1. Once the notice goes on to name the database and the reason, each of these exact comparisons fails.

The new text cannot be written out in full in the tests. The database path depends on the temporary location each test uses. The reason comes from the engine, probably stripped of the connection name through something like EngineWords, and its wording can differ between SQLite builds and failure modes. So I will turn kDatabaseQuit into a prefix. It runs through the existing first sentence, then a blank line, then the text that opens the database name. A comment will say that the notice continues from there. Matching up to the opening quote still checks the part that is ours: the sentence did not change and the name section follows it. It does not depend on the engine's wording. I could rebuild the expected path from location, but the reason would still be unknown, so a prefix is the simpler and more honest check.

At each of the four sites I will use QVERIFY2 with startsWith. A plain QVERIFY would only report false. QVERIFY2 prints the actual logged text through qPrintable, so a failure shows what the notice really said. Everything else in these tests stays as it is. That covers the log sizes, the ShowError prefixes checked with rfind, the checks that default.db and its .new and journal files are gone, and the MainWindow setting checks after close.

Taken together, the tests pin down four things. The quit notice still comes after the error, in the same position. It still opens with the same sentence. It now goes on, after a blank line, to the text that opens the database name. The log holds exactly as many entries as before, so no extra dialogs appear. The code that builds this notice, and that adds the name and reason, lives elsewhere and still needs a look to confirm it produces exactly this prefix.